Several GUI page tests (hardware configuration, description, function panel, execution) each repeat the same setup: copy the demo experiment into a temp directory, read fresh settings, build a workspace, open the document, and keep their own workspace pointer and Root() helper. This duplication drifts and is tedious to maintain. Shared setup should live in one place so each fixture only states what is special about it.

Today the hardware page fixture derives from TempDirTest. In SetUp it writes a copy of tests/data/experience.dcm as demo.dcm, calls ReadSettings on a Pexaro2.ini in the temp directory with the app dir and a home subdirectory, builds a TWorkspace into its own workspace_ member, and opens the copy. It also defines Root() as a pass-through to the workspace. The description, function panel and execution fixtures carry near-identical copies. The only real differences are the file name of the copy, the inf or compiler files some of them write, and a few settings overrides made between reading the settings and opening the workspace. So I want a shared fixture that derives from the temp-dir base and offers three steps: copy the experience under a given name and return its path, hand back fresh settings, and open a workspace from settings plus a document. It should own workspace_ and Root().

I keep these as separate steps instead of one "open demo" call. The function panel and execution tests have to change settings, and write their inf or compiler files, between the copy and the open. In this file I make the fixture derive from the new base, call its SetUp, and drop the local workspace_ and Root(). The existing tests use Root() and workspace_ unchanged, so the base has to expose both under those names, probably as protected members. I should check that TearDown order still destroys frame_ before the workspace. frame_ is a member of the derived class, so it is destroyed first. The existing tests already pin the behaviour, so they should pass untouched.